Tests can only read the text a widget paints one drawn line at a time, left to right. That is not enough for wrapped labels. One example is the add-feed sheet's outcome line, where a long channel title wraps across several lines. Tests need to group what the painter draws into lines, top to bottom, and read the whole wrapped text in order, ignoring spaces. With that they can check that the sentence shows all of itself down to its item count, and that its last line lies inside the label.

The painted-text helper already records the runs a painter draws, each with an origin and a width. `leftToRight` orders runs within an area into the string the eye reads. Nothing yet splits runs into baselines. So a wrapped label comes out as one jumble, and a test cannot ask which line comes last or what the text reads top to bottom. I'll add `lines`, which stable-sorts runs by origin y and starts a new line whenever a run sits more than 0.5 below the first run of the current line. The stable sort keeps the recorded order among runs with the same origin y. The tolerance absorbs sub-pixel baseline jitter from fallback fonts.

Then `readDown` feeds each line through the existing `leftToRight` over a huge rectangle, so nothing is clipped, and concatenates the results. It drops every space, because where a wrap breaks between words is font-dependent. The wide-words tests can reuse `lines` for their per-line left and right edges, which replaces pixel comparison. A test should pin down that a long title ending in a Latin or an Arabic word ends with "isonyourtickernow,3items." and that the last baseline is below the label's height.